On desktops that show no tray, the app's tray icon never appears. A user who closes the dashboard has no visible way back to the app and no explanation of why. The dashboard should tell the user once, the first time it opens on such a desktop, that the tray is missing. The user should be able to dismiss the notice, and it should not return on later launches. Desktops with a working tray must never see it.

Separately, the dashboard grid should give a newest clip that is a link a wide spot of its own. The rest of the clips stay in the grid. When a newer clip arrives, the link should join the grid again.

Right now the view model builds the page, wires up the clips model and the link previews, and reads the first page on the next event-loop turn. It never asks the host whether a tray exists. The tray question has to go straight to the host's status bar channel. The usual handler is probably installed only once capture runs, so the factory asks directly and treats a missing answer as true. I pass this in as injectable services: an async `trayAvailable`, plus a pair of functions that read and set a persisted flag. That keeps the view model testable without a host, and keeps preference storage out of it.

`checkTray` is a coroutine started from the constructor. It returns early if `trayAvailable` or `trayNoticeWasShown` is missing or the flag is already set, so the host is not asked again. It catches exceptions from the host call and logs them, leaving `available` true so an error never produces a false notice. The model can be destroyed while the call is awaited, so I hold a QPointer and check it before touching members. Only when the tray is confirmed missing do I set the notice, mark the flag as shown and emit `trayNoticeChanged`. `dismissTrayNotice` only clears the in-memory state, because the flag is already persisted.

For the grid, two WideLinkSplit proxies over the clips model are exposed as constant properties. The test should pin four behaviours. The notice shows and sets the flag when there is no tray. Dismissing it clears it. A second model neither shows it nor asks the host. A desktop with a tray neither shows it nor sets the flag. It should also check that a link that is first lands in the wide model, and moves back to the rest once a newer text clip arrives.